While a frame-sequence render is running, choosing another directory or opening a project changes the render path and name. Later frames then go to a new place, so one render's frames end up split between two locations. A render should write all of its frames under the directory and base name that were in effect when it started.

Today saveFrame builds each file name through framePath(st, st.renderframe). That means it reads st.renderpath and st.rendername again for every frame. Because RenderRun works in slices between passes of the event loop, anything that changes those fields mid-render redirects the remaining frames. That includes a project being opened or the dialog writing a new directory. The fix is to capture renderpath plus rendername once, in the Begin phase where total_ and last_ are set up. I will keep that prefix in a new member, prefix_, and build every frame's path from it plus frameText and ".bmp". Snapshotting the whole workspace would be heavier and unnecessary, since only the naming matters. I will also update the header comment so it says the names are taken at the start.

The render dialog also needs a guard. Today its btnRender_Click overwrites st.renderpath and st.rendername before calling startRender_. A click while the app is busy should change nothing, so the dialog gets a busy callback, and AnimationCommands passes rendering() || previewing(). One test should change the names in a showFrame hook partway through and check that every path still starts with the original prefix. Another should check that clicking Render during a render leaves rendername alone and writes no "again" files.